The recipe interpreter fuzzer feeds raw file bytes into the interpreter. Loading now reads a file that is not UTF-8 as Latin-1, so the fuzzer should decode recipe bytes the same way. Otherwise it exercises the interpreter on text the editor and command line never produce, and can miss what they really run.

Today the fuzz target takes the bytes after the format byte and passes them through recipeEditorText. That only normalizes CR LF, LF and CR to "\n". The result goes straight to the interpreter and to recipeLines, so the interpreter can receive arbitrary invalid UTF-8. The loading path in the window, and the command-line render, now also run decodeRecipeBytes. That step turns invalid UTF-8 into Latin-1-decoded UTF-8, so the editor always holds valid UTF-8. The fuzzer's comment promises "as loading does", and that no longer holds.

The fix is to apply decodeRecipeBytes to the line-normalized text and take its .text. The order matches what the command line does. The line count must come from the decoded text, because it is what runs. Valid UTF-8 input passes through unchanged. I also update the header comment so it mentions the Latin-1 reading. Byte-level round-trip checks belong in the file fuzzer, not here.